Today a game can only begin from one of the game's three fixed starts: even, handicap or the test position. There is no way to set up a position by hand and play from it. A record whose diagram is none of those starts is refused, and so is one marked 後手番. Records also cannot be pasted as text, and KI2 is not read. I want the session to start a game from any position the game can play from, with either side to move first. Such games should be saved and reopened with that start kept. Pasted KIF or KI2 text should be read with the same checks a file gets. This matters because users analyse positions from elsewhere and share games as text.

The session header keeps a game's origin only as a KifStart in TRecordState. Everything downstream assumes that value alone rebuilds the start position. BeginNewGame and StartGame take just a KifStart. ResetKifu builds the header from KifStartPosition(record_.Start). RecordTurns works out the first mover from KifStartPosition(start) too. That is why the only starts possible are the fixed ones. A hand-set board has nowhere to live, and a record that moves 後手 first cannot be expressed.

The record side is gaining an Edited start kind plus a TEditedStart, which holds a board and a side to move. So the session has to carry that value next to record_.Start. I'll add an Edited field to TRecordState and a private StartPosition() helper that calls KifStartPosition(record_.Start, record_.Edited). Every place that rebuilds the start, such as ResetKifu, should go through that helper so none of them forgets the board. BeginNewGame and StartGame get an edited parameter that defaults to empty, which keeps the existing NewGame, NewHandicapGame and NewTestGame callers unchanged. The public entry point is NewGameFrom(const TEditedStart&). It throws TPositionRefusal and leaves the game untouched when PositionCheck rejects the position. A board that matches one of the game's own starts with the first player to move should collapse to that start, probably through StartOfBoard, so a hand-entered even position is still recorded as Even. Front-ends also need StartKind(), EditedStart() and a ShownSetup() that gives the board and side to move on display, as the editor and the position text take them.

For RecordTurns I'm changing the first parameter from KifStart to the Side that moves first. I could pass the TEditedStart along as well, but the function only ever needs the mover. OpenKifRecord builds the start position with KifStartPosition(r.Start) after the turns, so built with KifStartPosition(r) before them it can hand over SideToMove of that position. Any other callers of RecordTurns still need a look, because each now has to supply the side. Being at an odd `at` still flips the mover. LineRecord and OpenKifRecord have to copy Edited both ways, or a saved game would come back reopened on the wrong board.

Pasting gets its own static, ReadPastedRecord, which mirrors ReadRecord for files: CheckPastedText first, then ReadKif. That keeps front-ends on the same read-then-OpenKifRecord path, so they can ask the user before replacing the game.

Tests should pin these down. An edited start with 後手 to move records its first turn as Gote's, and the mover still alternates correctly after a take-back to an odd `at`. A board equal to the even start with 先手 to move becomes KifStart::Even and not Edited. A refused position throws and leaves the current game and its record as they were. Writing an edited game and reopening it round-trips both the board and the side to move. Pasted text that fails CheckPastedText is refused the way an oversized file is.